Several processor test files each carry an identical private helper that builds a QuorvaneAudioProcessor and calls prepareToPlay at 48 kHz with a 512-sample block. The copies can drift apart. I want one shared definition that every test file uses, so all tests set up the processor the same way.

Each of these test files defines preparedProcessor in an anonymous namespace. It makes a unique_ptr to a QuorvaneAudioProcessor, calls prepareToPlay with the requested rate and a block size of 512, and returns the pointer. The default rate comes from each file's local rate constant, which is 48000.0 in every copy. The test support header already holds shared helpers in the quorvane_test namespace, such as setRaw, so the preparation helper belongs there too. I'll make it inline because the header is included from several translation units. It needs <memory>. I'll write the default as a literal 48000.0 so the header does not depend on any test file's constant.

Each test file then includes the header and swaps its local copy for a using-declaration. That keeps the existing unqualified calls compiling unchanged. The local rate constant stays, since the tests probably still use it elsewhere. This is a pure refactor. The existing tests should pass as they are, and they are the check: callers that pass no argument still get 48 kHz, and callers that pass a rate still get that rate.